The code that assembles a runtime from a project (the builder, its startup warnings, the event router) sits in the runtime namespace and directory, beside the runtime it produces. Move the assembly code out of the runtime's own module so it lives on its own, keeping every caller working with unchanged behaviour.

This fork-resume entry point includes "runtime/builder.hpp" and fills a runtime::RuntimeBuilder with the loaded project and root. It sets no approval channel, so a tool call that needs a human is denied at once. Then it calls the static build and passes the result to handlers::resume_pipeline. The builder is moving to the assembly namespace, with its header under "assembly/builder.hpp". So here I only switch the include and the two qualified names. runtime::Runtime stays where it is, and the rest of the file does not change.

I am not keeping an alias in the runtime namespace. A clean break makes the compiler find every stale use. That covers the python bindings, cmd_run, cmd_serve (which also uses mcp_start_warnings, accept_pipeline_request, EventRouter and RouterRequest), and probably the build lists too. The build is the real test. The existing fork-resume tests should pass unchanged, including that an approval-needing call is still denied straight away.